Two test files each define the same test fixture that loads the plug-in into a viewer host and unloads it afterwards. The copies can drift apart. There should be one shared fixture that any test can use, and each test file should keep only what is specific to it.

The search tests define a Viewer struct that holds a ViewerHost and a DialogUser. Its constructor loads plug-ins from TAVIK_PLUGIN_DIR through a static loaded() helper. That helper throws if loadPlugins does not return exactly 1, and the destructor calls unloadPlugins. The third-party PDF test has a byte-for-byte copy of the same struct. I'll move it into a shared header, loaded_viewer.h, as LoadedViewer. In the search tests Viewer then derives from LoadedViewer and keeps its open() helper, which opens the PDF and runs the search command. The third-party test has nothing extra, so it uses LoadedViewer directly and drops its local struct.

The members have to stay public and keep the names host and user, because open() and the third-party test use v.host. Initialisation order matters too. The host must be constructed before user is built from loaded(host), so the member order stays the same in the new header. The header also needs the std::runtime_error include that each test file probably got before. A test should still fail cleanly with that "did not start" message when loading fails. The existing tests, once rerun, are the real check.